The memo view has no keyboard caret. Text can be selected only with the mouse or Ctrl+A, and a screen reader has nowhere to read from. With the focus, the view should show a read-only caret that the arrows, Home/End and PgUp/PgDn move by character, word, visual row and page, with Shift extending the selection.

Today the line layout class gives only Rows(), Length(), Draw, CursorAt for a row and x, and CharacterBox for a position. The memo can draw a caret from CharacterBox. But moving up or down a row, or to the start or end of a wrapped row, needs the layout to say which row holds a position and where that row begins and ends. It also needs the shown text itself, so that a word-boundary finder can run over it for Ctrl+Left and Ctrl+Right. So I am adding a Text() accessor and RowOf, RowStart and RowEnd to the header.

A layout either holds one whole QTextLayout (FWhole) or keeps its own FRowStart table, so RowOf and RowStart have to handle both forms. Edge cases:
- A position at the end of the text belongs to the last row, so RowOf has to clamp it.
- Row numbers passed to RowStart need clamping too.
- RowEnd of the last row is Length().

Tests should check RowOf at the exact row boundaries and at Length(), and that RowStart and RowEnd together cover the whole text with no gaps.